The table model test always runs the same four seeds, so after a change to the engine there is no way to run a longer random search without editing the source. I want a way to ask for more seeds at run time, while the ordinary test run keeps its four seeds.

Today the model test is instantiated with the fixed values 1, 2, 3 and 4. That keeps the normal run quick, but a deeper search means editing and rebuilding the file. I'll read an environment variable, TROVANE_MODEL_SEEDS, when the test suite is instantiated, and pass it to ::testing::Range(1U, count + 1), which gives seeds 1 to n. I'm choosing an environment variable over a custom command-line flag because gtest parameters are fixed when the suite is instantiated, and a variable needs no changes to the test's main. Edge cases: if the variable is unset the count is 0, and if it is empty, non-numeric or zero strtoul gives 0; either way I fall back to 4, so the default run matches what runs today. This needs cstdlib.

Separately, the integrity check has been renamed to CheckIntegrityForTests. The final assertion in this test and every other test and fuzz caller have to switch to the new name; the call sites elsewhere probably still need a look. To check the change, run with no variable and confirm seeds 1 to 4 run, then with a larger n and confirm seeds 1 to n run.